A canvas can pass the per-canvas pixel limit and still need far more memory than the machine has once several render workers draw at the same time. Refuse such requests up front, with a clear message giving the estimated bytes and the limit, instead of letting the render run out of memory.

Today the canvas budget only checks that each side is at least 1 pixel and that the rendered canvas is at most 400000000 pixels, as the InvalidCanvasSize text says. A 20000x20000 canvas at factor 1 is exactly that size, which is at the limit and not over it, so it passes. At about 64 bytes per pixel it would still need 25.6 GB per render, and that is multiplied by however many renders are in flight. The fix is a new render error variant, CanvasOverMemory. It carries the width, height, supersample factor, render count, estimated bytes and limit bytes. Its message names the GiB figures, says the limit is half the physical memory, and asks for a smaller width and height.

In this error-table test I add the variant's case so the count check against kVelmoraRenderErrorKindCount still holds. The case pins the Display text, including the "1 render worker" wording and the one-decimal GiB rounding, and the Debug field order. The case is marked false like its neighbours. The renderer tests elsewhere cover the estimate itself, its saturation, and the rule that the pixel limit is checked first.